The motor reserve check only complains when the motor is weaker than the shaft power. A belt-drive fan needs a larger margin, so a motor with just a few percent reserve passes without warning. The check should warn below a stricter threshold for belt drives. The variant selections should behave as they do now.

Today MotorReserveCheck takes the current side, divides MotN by FanRes4 and shows "Ошибка в подборе двигателя! Запас=…%" only when that ratio is below 1. The threshold is hard-coded, so every caller gets the same rule: a motor at 105% of shaft power is accepted. A belt drive wants a margin of about 10%, so the belt path should use 1.1 after its second search. The variant selections should keep 1. The simplest way is to pass the least acceptable ratio in as a parameter, defaulting to 1 in the header. Existing calls then stay unchanged and the belt caller passes 1.1. I prefer that to a second function with a copied message. The percentage shown is still ratio·100−100, so it can be positive, such as 5.0%, when the warning fires.

The belt caller needs a look so that it passes 1.1. A test should pin the boundary on both sides: 10.5 against 10 warns at 1.1 with "Запас=5.0%" but is silent at 1. 11 against 10 is silent at 1.1. 9.5 against 10 at 1 still reports −5.0%.